The parts-list review report carries its own copy of page setup, page counting, printing and PDF export, and the results report has the same logic. Its drawing helpers are duplicated as well. The review report should share one paged-report base with the results report, so the two stay consistent and are maintained in one place.

At present TReviewReport owns a QPageLayout and a page count. It implements SetPage, SetUpPage, CountPages, both Print overloads, and PrintWidth/PrintHeight itself, and it has its own free ReviewReportPdf. Its source file also defines local Text, MmRect and LineText helpers, and the results report source has near-identical copies. I am making TReviewReport derive from TPagedReport, with Generate as the override, and I am dropping the page members. The shared drawing helpers move to ReportDrawing.h. That header has one LineText with an explicit TOverflow::Elide, because the review report elides text on the right and the results report probably does not.

The free PDF export now lives with the base as ReportPdf. Callers that took a TReviewReport therefore switch names: the check command's WriteReviewPdf does, and so do this test file's Pages helper and the paper-size test. The tests should still pin down that every page has its text, that the PDF info shows the chosen paper's points, and that the page count from CountPages matches what the PDF holds. Other users of the removed helpers still need a look.